Each scene finds its position's tactical risks twice: once when the engine phases start and again when the follow-up selections are planned after the result is published. The detection is repeated work on the same position, and the two passes could drift apart if either changes. The engine phases and the selections prepared after them should work from one shared set of risks, found once per scene.

Right now `analyse` and `planSelections` each take `scene.tracked->position` and call `detectTacticalRisks(position, analyzeThreats(position), false)` themselves. Both run in the same `run` pass over the same tracked scene, so the second call repeats the first. I'll have `run` own a `std::vector<TacticalRisk>` and fill it just before calling `analyse`, inside the branch that already requires `trusted && !finished && plan.engineWork`. Both member functions then take the vector by const reference. In the header that means adding that parameter to both declarations, including `<vector>` and `tactics/risks.h` so the type resolves, and updating the comments to say where the risks come from. I prefer passing the vector as a parameter over storing it on the coordinator, because a member would outlive the request and invite stale reads.

The edge case is a scene where `analyse` does not run, for example a gated scene, a finished game, or no engine work. There the vector stays empty when it reaches `planSelections`. That function returns early unless `state.baseline` is set, and the baseline probably comes only from the engine phases, but I still need to confirm that `recoverFinished` never sets a baseline. If it does, selections would be planned with no risks. A test should check that the prepared selections for an analysed position match what they were before. It should also check that risk detection runs once per scene.